When a child process run through the process runner ends abnormally, all we get back is an exit code of -1. On POSIX we cannot tell a segfault from a SIGKILL or an abort, nor whether a core was written. On Windows a crash status such as an access violation shows up as a bare number. Tool-run reports and test failures therefore say almost nothing about how a run died. The result should carry the ending signal and whether a core was dumped, and there should be a plain one-line wording of how the run ended.

Today `ChildProcess::wait` on POSIX reads the `siginfo_t` from `wait_without_reaping` and returns only `si_status` when `si_code` is `CLD_EXITED`, and -1 for anything else. `run_process` stores that in `CommandResult::exit_code`. The signal number and the kernel's `CLD_DUMPED` distinction are thrown away at that point, so nothing downstream can recover them. I'll have `wait` return a small termination value holding the exit code, the signal, and whether a core was dumped. `CommandResult` will derive from it, so existing readers of `exit_code` keep working. A `termination_text` function will word it, for example "exited with code 3" or "killed by signal 11 (SIGSEGV), core dumped". Tool-run records will use it for their "ended:" line.

For the POSIX tests I'm keeping `AChildEndedBySignalHasExitCodeMinusOne`. I'm adding a table test that has the shell kill itself with SEGV, KILL and ABRT. For each it asserts exit_code -1, the matching `signal`, and that the text begins with "killed by signal N (NAME)". I check only the prefix because whether a core follows depends on the machine: RLIMIT_CORE and the core pattern, and a pattern that pipes cores to a program ignores a limit of 0. A normal `exit 3` should give signal 0 and exactly "exited with code 3".

The core case gets its own test. The child `cd`s into a fresh `TempDir`, raises `ulimit -c unlimited`, then kills itself with SEGV, so any core the system's pattern writes beside the process lands in the test's own directory. It requires SIGSEGV. If the system still reports no core, for example because the pattern pipes the core elsewhere or the core cannot be written, it skips rather than fails. Otherwise it pins the full ", core dumped" wording. Windows needs matching coverage of NTSTATUS crash names, with signal staying 0 there.